When the depth camera hangs higher above the floor, around 2.2 m instead of the usual 1.5 m, the top-face measurement misbehaves on small boxes. Its noise is stronger from that height, and now and then it rises out of a small top in a patch about as large as a small item lying on it would be. The method then treats that patch as something standing on the box. The measured sizes or the hands flag can go wrong on an empty box. Noise seen from farther away should never count as a part above the top. Sizes from 2.2 m should stay within about 3 mm.

Today the part search in the top-face method drops any piece smaller than kMinPartMm2, 100 mm², roughly a 10 × 10 mm item. A piece beyond the top's sides that is not higher than the top also needs at least kMinCorePixels interior pixels. The area floor assumes the camera's noise, correlated over a few pixels, never stands out of a surface over that much. That holds from 1.5 m. From farther away each pixel covers more of the floor, so the same few-pixel noise patch covers more square millimetres, and the noise is stronger too. From 2.2 m a patch of some 25 pixels already passes 100 mm², so the area test lets it through as a part standing above the top.

Raising kMinPartMm2 is the obvious fix, but it would throw away real small items seen from 1.5 m. The noise is correlated in pixels, not in millimetres, so the honest limit is a pixel count. A real part above the top covering 100 mm² from 1.5 m spans about 40 pixels. A noise patch from 2.2 m spans about 25. I will add kMinPartPixels at 40 and require it only for pieces that stand above the top. Pieces beyond the sides that are not higher keep their existing core-pixel rule. The mm² floor stays in force for both. The kMinPartMm2 comment needs softening too, since "never" is only true from 1.5 m.

In the test file, the camera description carries no height; SceneText always writes kFloorMm. I will give CameraCase a floorMm member defaulting to kFloorMm and write that member into floor_distance. The existing cases kIdeal, kRealistic and kTilted then keep their meaning without edits. A new kFar case is a realistic, untilted camera at 2200.

Measure always renders with seed 2. One seed cannot show that noise is handled in general, so I will give Measure a trailing seed parameter that defaults to 2. Every current caller keeps its scene unchanged.

For the known-boxes table, I will add kFar with a 3 mm bound on sides and height. Stronger noise and coarser pixels make the existing 2 mm and 1 mm bounds unrealistic, and the comment above that test should say so. A dedicated test should use a small box, 100 × 80 × 60 rotated 30 degrees, seen from kFar across several seeds; I will use seeds 20 to 27. For each seed it checks the sizes against the 3 mm bounds and checks that handsDetected is false. Each failure names the seed, so a bad noise draw can be reproduced.

One edge case worries me. A genuine small item near the 100 mm² floor seen from 2.2 m covers fewer than 40 pixels, so it will now be ignored. That is the trade-off of counting in pixels, and it matches the noise's scale. I should check that the existing tests for items on the top still pass from 1.5 m, where 100 mm² is about 40 pixels, so the two limits roughly coincide there. I also need to confirm that piece.pixels counts the piece's own pixels, and not only its core.